The file system interface has a method called ReplaceFile. Windows headers define a macro with that same name, so the method can end up with different names in different source files. The name also hides what the method does. It should get a name that clashes with nothing and says plainly that it moves one file over another.

The interface's ReplaceFile puts `from` in the place of `to` in one step. Win32FileSystem does this with MoveFileExW and MOVEFILE_REPLACE_EXISTING. With UNICODE set, windows.h probably defines ReplaceFile as a macro for ReplaceFileW. Any file that includes it would then silently rename the virtual method, and its overrides might no longer match the ones compiled elsewhere. The name also suggests the Win32 ReplaceFile call, which this method does not use. MoveReplacing describes the operation and avoids the macro. I prefer a rename to an #undef, because an #undef depends on include order in every file.

Every declaration and caller has to move together. That means the pure virtual and its comment, Win32FileSystem, MemoryFileSystem, Profiles::WriteProfile, the inline fake in the threads test, and both forwarding wrappers in this test file. The behaviour stays the same. The existing tests for WriteProfile and the memory file system should pass unchanged and build cleanly wherever windows.h is included.